The test of how a key field records keys is harder to read and edit than it should be. Its table of messages repeats, after every key-down, the value the field already showed, so adding or reordering a step means fixing the expected value of the step after it. A plain press also takes two rows. A fixture and a posting helper exist only for this one test. I want the same behaviour checked (release-time recording, repeats, unseen releases, Print Screen, Alt and F10, Tab), with a table that states only what each step changes.

Today the test posts every message through a file-local `key` helper that takes an explicit window, and it runs in a `KeyFields` fixture that holds only a `GameFolder` and a reference to the gear-shift form. The steps are tuples of message, virtual key, extra lParam bits and the exact text expected afterwards. Most rows are a `kDown` whose expected text simply copies the previous row's value, followed by a `kUp` with the new code. That copying is the cause of the fragility: every down row depends on its neighbour, not on the behaviour it describes.

I'll make "unchanged" something a row can say directly. Expected values become an int, with -1 meaning "as before". Before posting, I read the field's text. After pumping, I compare with that earlier text or with the number as a string. I'll also add a pseudo-message `kPress`, value 0, for a plain down followed by an up. The loop expands it into a down checked as unchanged and then an up checked against the row's value, using `msg ? msg : kUp`. Zero never reaches `PostMessageW`, so it cannot clash with a real message. Rows that need a bare down or up, with repeat or Alt bits, keep their real message and pass the extra bits through. The press's own down always takes 0.

The fixture and the helper serve only this test, so I'll fold them in. The constants move into the test body, and the folder and form become locals. Posting becomes a lambda that captures the form. It posts to `GetFocus()` rather than a passed handle. That matches "as the system would", and the final Tab release already went to the focused window. Each step still asserts afterwards that focus is on field 1. That keeps the use of `GetFocus()` honest, because any step that moves the focus fails right away. I'd rather do this than keep the helper and only change the table. A helper that takes a window invites posting somewhere other than where the keys really go.

A side effect is worth keeping. The Tab down and Tab up now run through the same lambda with -1, so field 1 is also checked as unchanged after each of them. Before, they went unchecked until the final concatenation. That final check still expects field 1 to read 87 and fields 2 and 3 to read 0, giving "8700", and still expects no message boxes.

The edge cases stay exactly as before. A held Shift and a repeated D show nothing until D's release, and then Shift counts at its own release. A release of K with no press changes nothing. A Print Screen release counts, either bare or as a system key with Alt. A Scroll Lock release with no press changes nothing. Alt+X and F10 record 88 and 121 and open no menu. I need to keep the repeat and Alt bits on the right rows. The up-flag computation stays unchanged for both kinds of release.

The failure messages shift slightly: the value check streams the message and the key, and the focus check streams the key. Related tests elsewhere are probably getting the same treatment, with single-use helpers inlined, so I'll keep the style consistent. Either way, the test should still pin down release-time recording, the unchanged text between down and up, and focus staying in the field.